Choosing a picture for an event and choosing one for a building (the "enter" page) run the same sequence by hand in two places. The steps are: ask for the file, store the name, apply the default transparency and colour, register the image, and tell listeners. The two copies can drift apart when either is fixed. The behaviour should stay exactly as it is now and be maintained in one place.

EventPage::setPicture and EnterPage::setPicture are line-for-line the same. Each bails out if hooks.chooseImage is missing, asks for a file, and stops on cancel or an empty name. It stores the name into the first or second image slot and stops if storeImageFile refuses it. It then copies the editor's defaultTransparent and defaultTransparentColour into the def's image or image2 fields. It sets the side's picture index from hooks.addimg, or 0 if that hook is missing. For the first picture only, it fires picturesChanged with the layer, then refreshes the page. The only differences are the def type, the scenario arrays, the pictures table, the layer constant and the view the page refreshes.

I'll put the shared part into a template in the helpers header, templated on the def type. Each page computes its own slot and index references and passes them in. The template returns whether anything changed, and the page refreshes only then, as it does today. I'm not adding a common base to the def types, because they only share member names, so a template fits better. The header then needs the editor-context and paramedit includes.

Tests should pin down these cases. On cancel, an empty name, or a name storeImageFile rejects, nothing changes. Without addimg, the index becomes 0. picturesChanged fires only for the first picture, with kEvent or kEnter.